The volume popup gives no sign of when the user is holding the mouse on it or where they let go. The code that owns the popup therefore cannot keep it open while a drag on the slider wanders outside it, and cannot act on where the press ends. The popup needs to report both: that a button is held on it, and the global position where the last button is released.

CVolumeControl is a plain QWidget with a QSlider child that grows into view on a timer. Mouse presses land on the slider or on the widget itself, and the control keeps no record of them. A drag that starts on the slider and moves past the popup's edge looks to the owner just like the pointer leaving, so the owner may close the popup mid-drag. I don't want to subclass QSlider or override both the slider's and the widget's mouse handlers. Instead I install the control as an event filter on the slider and on itself, so one eventFilter sees presses and releases from both. The filter still passes every event on through QWidget::eventFilter and consumes nothing.

Any press sets m_held. A release clears it only when buttons() is NoButton, so lifting one of two held buttons does not end the hold. A release also counts only if m_held is set, which keeps a stray release from emitting anything. When the hold ends I emit released with globalPosition().toPoint() and expose the state through isHeld(). I add the QMouseEvent include for the cast. The owner still has to connect to released and honour isHeld, and that code needs a look. A test should press on the slider, move outside the popup and check isHeld stays true, then release and check released fires once with the release point.